When a host event handler throws during a print or preview job, the exception escapes Preview or LVPrint. The job is then left unclosed, and AfterPrint is either skipped or raised twice. A throwing AfterPrint handler can also break the job's own ending. A page break requested after the host control has gone still reads the control. Records drawn beside another do not get the renderer's settings put back whole. The wanted outcome is that every job ends cleanly, AfterPrint fires exactly once, and nothing of a vanished control is touched.

Today EndPrintJob and the abandon path each emit AfterPrint directly through liveControl(). A handler that throws there propagates out of the job's own teardown. Nothing records whether AfterPrint has already fired. So if BeforePrint or a later handler throws, Preview and LVPrint simply unwind: the job is never closed, and AfterPrint is never raised. If a handler throws after AfterPrint already went out, a naive catch-and-raise would fire it a second time. I want one place that raises AfterPrint. It should set a flag that beginJob clears and swallow whatever the handler throws, because the job is over either way. A wrapper around the preview and print bodies can then close the job the way a stopped job closes and raise AfterPrint only if the flag is still unset. The preview path also needs a hostGone check straight after BeforePrint, since that handler may destroy the host.

NewPage currently carries the whole side-by-side record logic. It asks RecordFiber::waitInCurrent() whether to swallow the break, runs BeforeContinuing once, breaks the page, then calls AfterNewPage. That ties JobContext to the fiber machinery, and two loosely coupled callbacks share the job. I would rather give the job a single PageBreakHook that the record drawing installs while a record is drawn, with NewPage falling back to the real break when no hook is set. The real break becomes public as BreakPage so the hook can call it. This drops the RecordFiber include from this file. BreakPage should call throwIfHostGone first, so no margin or printer state is read off a control that has vanished mid-record.

The saved renderer state is a separate class in the record-drawing code. It copies fields one by one and rebuilds the watched-rendering flag through setRenderingControl, which ties it to whether the pointer is null, not to what was actually set. Every new renderer field risks being forgotten there. Instead I group what a renderer sets on the job into one Drawing struct. That struct holds CurrentItem, CurrentY, ItemLeftPx, DrawScale, SurfaceFont, the Rendering pointer and WatchingRendering. It is paired with the shared values' drawing struct and the target's font, text and back colours, and the printer's back mode. settings() and restoreSettings() on JobContext copy this whole. The old member names stay as reference aliases so existing renderers compile unchanged. throwIfHostGone and setRenderingControl now read and write the struct's fields. Including the Printer header becomes necessary because the printer font is held by value.

Edge cases matter here. When neither the printer nor a preview page exists, only the job and shared parts are saved, and the colour fields stay zero and are not applied. A restore must touch the same target that was saved, which printing() decides on both sides. I still need to look at the record-drawing loop so that it notices hostGone before each record, since a box of the last record may have been open when the host went. Any remaining direct emits of AfterPrint elsewhere also need checking.

Tests should cover these cases:
- A BeforePrint that throws makes Preview and LVPrint return false, with AfterPrint raised exactly once.
- A throwing AfterPrint does not escape EndPrintJob, and AfterPrint is not raised again.
- Destroying the host inside a renderer makes the next NewPage throw before any page-break work.
- A nested record leaves the outer record's CurrentY, fonts, colours and watched-rendering state exactly as they were.